The ChangeStamp tests make their scratch directories under TMPDIR, falling back to /tmp. When that location is on a network or user-space file system that sends no change notices, the tests fail for reasons unrelated to the code. The tests should run in a place where the kernel reports changes.

Today the ScratchDir constructor takes no arguments. It reads TMPDIR, uses /tmp when that is unset or empty, and calls mkdtemp on a "halv-test-XXXXXX" template. The caller has no way to pick the parent directory, so a test that needs notices cannot move somewhere else. I plan an explicit constructor whose base string defaults to empty. A non-empty base wins, then TMPDIR, then /tmp. Existing default-constructed uses keep their current behaviour. I am choosing this over, say, overriding TMPDIR inside the tests, because changing the environment would leak into other tests and into forked children.

The ChangeStamp tests then need a helper. It makes a default ScratchDir and writes a probe file. If ChangeStamp on the probe returns 0, it falls back to a ScratchDir in /dev/shm. It returns a unique_ptr, because ScratchDir is presumably not movable. A test should pin down that a given base is used as the parent and that an empty base still honours TMPDIR.